The per-panel work behind status, backup, restore (including its dry run) and register lives only inside the command-line commands. Each step is an inline closure that reads the command-line options and the process-wide interrupt flag. The window cannot run the same steps, so it would have to copy them and its results would drift from trx900's. I want each step to run the same way from either front end and report the same JSON fields and lines. When a run is cut short, the report should show which panels were interrupted mid-work and which never started, instead of calling them failed.

Today every fleet command builds its own closure and hands it to `runJobs`. That wrapper calls `runFleet` with `o.jobs` and `stderrIsTerminal()` for the progress lines. The status closure decodes the mode code, counts assigned cameras with the local `countCameras`, and fills `answerMs`, `receivePort`, `connectionMode`, `cameraFamily` and `camerasAssigned`. Backup stamps `savedAt` with the local `utcNow`, takes `holdFileWrites()`, checks the global `interrupted()`, and then writes atomically. The dry run diffs the panel against the prepared profile. Restore writes and reports `partsJson`/`partsText`. Register derives the ROP row from the label. None of this can be reached from outside this file.

The cause is coupling, not any single bug. The closures capture `Options` and call CLI-only helpers. Backup in particular ties cancellation to the terminal's interrupt handling. The window has no `Options` and its own idea of cancelling, so it cannot reuse any of this as written.

My plan is to move the runner, `PanelWork` and `ProfileDiff` under a fleet area. The steps go into their own fleet unit as plain functions: `statusStep`, `backupStep`, `dryRunStep`, `restoreStep` and `registerStep`. They take a `Target`, `ExchangeSettings` and the explicit inputs they need, not `Options`. Backup gets the folder as a `QString` and a `FleetControl` pointer, and it checks `cancelled()` only when the pointer is non-null. I considered letting the window call the command functions themselves, but those parse targets, ask for confirmation and print. I also considered keeping the closures and passing a fake `Options`, but that keeps the dependency that is the problem. `partsText` and `utcNow` become public with the steps, since other callers probably need them. `countCameras` and `partsJson` stay private there.

In this file, each command collapses to loading targets and calling one step through a CLI helper that takes the command name. Backup passes `dir.path()` and the CLI's interrupt control. `loadSources` used to call `runFleet` with progress forced off. It will go through the same helper with an empty command name, which probably means "no progress lines", and I need to confirm the helper treats it that way. Once nothing here uses them, the `QDateTime` include and the local helpers go. The output side has to learn about per-result progress. A panel that was interrupted is reported with a warning that what was sent may have reached it, and a panel that never started is reported as not started. Neither counts as ok. The JSON object gets an `interrupted` flag when any panel is unfinished.

Edge cases: backup must still refuse to write once cancelled, and that check must stay after the file-write hold so a cancel cannot slip in between. A null control simply never cancels. `partsText` assumes at least one part is set, as it did before. Register still falls back to row 1 when the label does not parse. The field names and line texts must stay exactly as they were, because scripts read the JSON.

Tests should pin each step's fields and first lines for a known profile. They should check "1 camera" against "N cameras", and the dry-run lines for "would change nothing" and "1 field" against the plural. For backup, they should check that no file appears when the control is already cancelled and that the file name is NAME.trx900.json in the given folder. For restore, `written` should be empty on failure. They should also check the printed report: interrupted and not-started panels are not ok, and the top-level `interrupted` key appears only when one exists.